The compositor renders every frame at one pixel per point. On a HiDPI output, views and their layer subtrees therefore come out at the wrong size or blurry, and damage is tracked in the wrong device coordinates. The compositor should render at a device scale it is told, for example two pixels a point. Damage rectangles, the drawn frame and cached layer pictures should all agree on that scale. A cached picture rasterised at one scale must never be shown at another. This matters so the compositor looks sharp and places things correctly on high-density displays.

Today DamageWalk::walk computes each view's device rectangle as vx, height_ - vy - frame.height(), at point size. It builds the view matrix with cairo_matrix_init(1, 0, 0, -1, vx, height_ - vy). FramePainter::drawView builds the same matrix. LayerPicture::rasterise covers subtreeBox(layer) in whole points at one pixel each, and LayerPicture::place treats the picture as on-grid only when the local matrix is exactly 1, -1 with no shear. A device scale has no place to enter, so any scale other than one is simply not supported.

I want to pass the scale into walk and into FramePainter::draw, and keep it alongside height_. The device rectangle should be the point rectangle times the scale, flipped against the pixel height. The matrix is now needed in several places, so I'll factor it into a shared helper, viewMatrix(x, y, scale, height), rather than write the scaled cairo_matrix_init twice. That keeps damage and drawing from drifting apart. Pictures have to carry their scale. They should rasterise at that scale, so their pixels are device pixels. placement.onGrid then becomes "local is exactly scale, -scale with no shear". In that case the pixels go straight to the device, with no rounding from multiplying two scales.

In usePicture, a cached picture is reused only if nothing inside changed and its scale() equals scale_. Otherwise it is dropped and rasterised again at the new scale, and the maximumSide limit is now checked in pixels. rasterise gets a default scale of 1 so other callers keep working, though callers of walk and draw still need checking. Tests should pin down a few things. A round shape at scale 2 should snap to the quarter-point grid, so 71.8 becomes 71.75. A shape that is small in points but too large in pixels should be rejected. Changing the scale should trigger re-rasterisation.